The key script loader should not open a script file it is going to refuse. A path that is not a plain file (a pipe, a folder, /dev/zero) is already meant to be refused unopened. A plain file past the size limit should be refused the same way, with its size checked before anything is opened. A file exactly at the limit must still load. Today the test only checks the result and the error text, so nothing shows whether a refused path was touched. I want the test to show which paths are actually opened, so that opening one by mistake fails the test.

The KeyScript test walks a table of rows. Each row has a path and either an expected error (`said`) or nullptr for a script that should load. For each row it calls `load_key_script` and checks the returned bool, the error string, and that a loaded script has exactly one entry. It says nothing about whether the loader opened the file. A size check done after opening gives the same result and message as one done before, so the test cannot tell them apart. The comment says refused entries are not opened, but the test does not check it. I want the test to confirm it for every row, and to cover the oversize file explicitly: its size is looked at first and it is never opened.

An inotify watch on the working folder with `IN_OPEN` reports every open of an entry inside it by name. Those names can be compared directly with `row.path`, because the rows use bare names in that folder. I open the watch non-blocking so a helper can drain it until `read` has nothing left. I drain it right before each `load_key_script` call, which drops events from setup and from earlier rows, and collect what arrives during the call. The rule is that the row's name appears among the opened names exactly when the row is expected to load. That also checks the at-limit file really gets read. Events with an empty name come from the watched folder itself and are skipped. The buffer is aligned for `inotify_event`, and each event is stepped over by its header size plus `len`.

There are edge cases. A dangling link fails to open and should produce no event. A symlink that resolves to a file in the same folder would probably report the target's name, not the link's, so rows like that need a look. The watch is set up before the fifo and the other entries are created, and it is closed at the end. The loader itself also needs a look, probably to do the size check before it opens the file.